On the Rutters, Nebulae, Regions and Labels screens, the hex position picker's system button does not always fit at the default window size of 1200 by 800. It can be cut off by the screen's scroll area or fall past the window's edge. Every visible system picker button on these screens should be wholly on screen at that size, so users can reach and read it.

The picker currently puts everything on one horizontal row: the sector fields, the row and column fields, and then the fixed-width system button. An editor on these screens is narrower than that row at the usual window size, so the button gets pushed past the visible area and is clipped. My plan is to make the picker a vertical column: the fields go on a horizontal line ending in a stretch, and the system button sits on a line of its own below them. I could try shrinking kSystemMenuWidth or the field widths instead, but that only moves the limit, and the title, which names the system at the hex, can be long. While I'm in this code I'm also replacing the QMenu popup with a search popup and giving the button a chevron icon. That part is its own piece of work, and it is why the includes change.

The test should cover all four screens. It resizes the window to 1200 by 800 and finds every QToolButton named "systemMenu" in the detail page. For each visible button, its visibleRegion bounding rect must equal its rect, and its rect mapped to the window must lie inside the window. The rutter form only shows its pickers when a faction exists, so the test adds one first. At least one button must be visible on each screen, so the check can't pass without testing anything.